Tests that need a slightly broken Config.ini each copy the shipped file, edit it and point the program at the copy by hand. A new Menu test needs the same setup to cover a skin error during the F12 switch. That setup should be shared, and it should fail loudly if the text to replace is missing from the shipped file.

Today SkinErrorEndsTheCreationButTheProgramGoesOn builds its broken config inline. It makes a local QTemporaryDir, reads dist_/Config.ini, replaces "[Fullscreen]" with itself followed by a BgColor=red line, writes the copy and calls useConfigDir. The Menu test I am adding, where "TranspColor=$00ff00ff" becomes "pink", needs exactly this again. So I am moving it into the ProgramFixture as a helper that takes the from and to texts. It also asserts that the source text contains `from`. Without that check, a silent replace miss would leave the config unchanged and the test would pass for the wrong reason.

The temporary directory becomes a fixture member, changedConfigDir_. That keeps the copy alive for the whole test, since the program reads the config from there. The fixture now needs QFile included. A Menu test should pin down the new case. After one F12 there is one message box with the integer error, the window is still windowed and off screen, and "FullscreenMode" is still stored as "0". A second F12 then succeeds and leaves the window centred.